The tests for the processor's serial programming rules have grown repetitive. Every test begins by holding the processor in reset. Every instruction is written out as four bytes, with a dummy zero at the end. The seven read-instruction checks in the fourth-byte test are near-copies of one another. The "reads are ignored before programming enable" case sits alone in its own test, apart from the enable test it belongs with. I want the suite shorter and easier to extend, with the same behaviour covered. When a read check fails, the message should say which instruction failed.

Today the IspSlaveRules fixture gives each test a TestRig and a BitBanger. It offers an `instruction` helper that takes four bytes and returns the four answers, and an `enable` helper that sends AC 53 00 00 and returns the third answer. Every test calls `pc.holdInReset()` itself before its first instruction. The read tests index `[3]` on the result of `instruction(..., 0x00)` over and over. The fourth byte sent is always 0x00 in every call, so the parameter adds nothing.

So the fixture should put the processor in reset once, in SetUp. `instruction` should take the first three bytes and send 0x00 as the fourth. A small `read` helper should return the fourth answer. With that, most tests lose a line, and the read-heavy tests say directly what they check. I'm also renaming the fixture to IspSlave. That changes the test names other people filter on, but nothing outside this file should depend on the fixture type.

Some tests need a closer look before SetUp does the reset for them. OutOfStepFramingNeedsOneExtraPulsePerBit sets `frameOffsetBits` inside its loop. It then raises reset, waits, and holds in reset again, which is what re-enters programming mode with the new offset. Its leading `holdInReset` in each pass only repeated the state the previous pass ended in, and on the first pass SetUp now provides it. I'm dropping that call and keeping the pulse. SilentProcessorNeverEchoes sets `neverEchoes` after SetUp has already entered reset. I'll need to confirm the config is read when enable is attempted, not when reset is entered. It probably is, because the Locked test flips `signatureErased` in the middle of a session and the answer changes. The same question applies to `ispConfig()` in the fourth-byte test, which now assigns the whole config with designated initializers after SetUp. That assignment also resets any field it doesn't name, such as `frameOffsetBits`, `neverEchoes` and `familyOne`, to its defaults. That is fine only if the defaults are what a plain test wants, which is worth checking against the struct.

The read-before-enable test moves to the start of the echo test. It runs before the trace is cleared, so the trace check still counts only the enable instruction. There is one risk. The ignored read sends 30 00 00 00, and if the slave misframed it, the enable that follows would fail. That is itself a useful thing to catch. The seven read cases become a table of {b1, b2, b3, expected} looped with EXPECT_EQ. The failure message streams the three instruction bytes in hex, so a failure names its instruction.

I considered a parameterized test for the read cases. It is more ceremony than seven rows need, and a plain array loop keeps each failure readable through the streamed message. `LockedAndErasedSignatures` gets a name that tells the sequence it checks: locked once, then the real family value, then erased.

The tests should still pin down the same things. The third byte echoes 0x53, and `isp().enabled()` becomes true. DATA-IN changes six times after falling edges during the enable. Each read instruction answers in the fourth byte. Reads before enable give 0x00. The framing offsets 1, 7 and 31 each recover as before. A silent processor never echoes in 33 attempts. The locked-once signature sequence is 01, 02, then 93, and an erased signature reads FF. Raising reset starts the firmware.